The test hooks that redirect the registry hive file and replace the desktop tool runner are plain setters. A test that changes them leaves the change behind. Whatever it last pointed at stays in force for later tests and test cases in the same process, so tests can leak state into each other. The wanted outcome is that every such redirection lasts only as long as the test or fixture that made it, and the real value comes back afterwards.

Right now the registry test calls DesktopFileTypes::setToolRunner once in initTestCase. In init it calls setHivePath with a fresh hive file per test, and two tests call it again to point at odd locations: a path under a "folder" that is really a file, and a deliberately damaged JSON file. setHivePath only assigns to hiveOverride() and never restores it. After the test object is gone, the hive stays aimed at a file in a temporary directory that has already been removed, and the no-op tool runner stays installed for good.

The registry module now offers ScopedHivePath, an RAII type built on a ScopedOverride<QString> over hiveOverride(). DesktopFileTypes has a matching ScopedToolRunner. In this test I hold each one in a std::optional member and use emplace where the setter was called before. QTest calls init repeatedly, and emplace destroys the old guard before it builds the new one, so only one override is live at a time. I'm assuming ScopedOverride saves the previous value and restores it on destruction; that needs a look. When the tests override again in the middle of a run, the fresh hive from init is replaced cleanly, and the members unwind when the test object is destroyed.

I declare the optionals after m_dir so they are destroyed before the temporary directory. The other fixtures need the same conversion for their settings path, program dir and hive: the shared helper becomes a FreshSettings struct, and the other test classes get optional members of their own. The existing tests still pin the behaviour. What is worth checking is that the registry resolves the default hivePath() again once the guards are gone.